A few lines in the database-file tests run past the project's column limit. They are the sqlcipher key-and-select input string and the "wrong password" failed-open case. This is part of a formatting pass across the storage code and its tests. I want those lines wrapped to the configured width so the sources pass the formatter cleanly. Behaviour and expectations must stay exactly the same.

The formatter now flags lines that exceed the column limit, and it wants case labels inside switch bodies indented. This file has two offending lines. One is the argument to RunWithInput that builds the PRAGMA key statement and the SELECT of StockCode || '|' || StockName. The other is the "wrong password" entry in the failed-open cases table, where the expected cause string pushes the line over the width. Sibling files get the same treatment in this pass: long ExpectError calls are broken up, switch cases are reindented, and column-definition arrays are realigned.

I'm only re-wrapping code, not rewriting it. The string concatenation splits after the `+ kPassword +`, and the literal continues on its own line. The resulting input bytes are therefore unchanged, including the trailing newlines and the quoting around the key. For the cases table, the cause literal "密码错误或该文件不是数据库" moves to a continuation line inside the same brace initializer, so the Case fields keep their order. I'm not inventing helpers or restructuring the tests, because the formatter's own output is the goal. The existing tests are the check: the sqlcipher test must still find "sh600000|PlainMarkerName", and each failed-open case must still report its kind and cause. Nothing new needs testing.